The first drag in a figure window is slower to start than later ones. The two pictures the drag's still layer is drawn on are allocated and filled inside the press that begins the drag, so the user waits for that work before the figure follows the mouse. The window should have those pictures ready before any drag, made when it first paints and again after a resize. This should hold on both the pixel route and the surface route.

Today the still layer's two pictures, white and black, are kept from one drag to the next. They are made again only when the moving device changes size or drawing route. On a fresh window nothing exists yet, so build_still_layer, called by the press of the first drag, has to allocate and fill them. That puts a one-time cost on exactly the moment the user is waiting for. I want the window to make them when it makes its layers in KPFigureView::InitViewLayers. That function already runs at first paint and after a resize, which is where the device's size can change. So it is the natural place, and better than warming the pictures lazily on some idle timer.

I'll expose two entry points. One prepares the pictures and reuses those kept if they already fit. The other reports whether the kept pictures fit the moving device. If allocation fails partway, preparing should free what it made and return false, leaving the build to try again later.

The unit test, run on both routes, should pin down the following. After a free, the layer is not ready. After preparing, it is ready, and the first drag still shows a full, correct redraw. Once the devices are remade at another size, the old pictures no longer count as ready until they are prepared again. An end-to-end test should check readiness after the first show and after a window resize. The benchmarks should prepare the pictures the way the window does and measure the first drag of a session separately.